The main agency window (Tfrm_Main) leaves too much of its widget layout in the public part of its class. This includes the all-check button, the detail checkbox, the pay and store-info labels, the agency label, the toolbar and password panels, the counsel board and the nearby-riders panel. Other windows and tests can reach into them directly, so the window's insides cannot change without breaking callers. These widgets should become internal to the window. Tests must still be able to read them.

Right now the class puts btnAllCheck, chkDetail, lbPay, lbStoreInfo, sp_Agency, pnlToolbar, pnlPassword, sg_counsel and pnlNearby next to the members other code really needs: the search-term checkboxes, the date edits, the work buttons, the counters, webWindows and the child-window pointers. The comment calls that section "widgets the tests and the next windows reach", but these nine are only reached by tests. Keeping them public ties the tests to pointer member names instead of to what the window shows.

I'll move the nine pointers into the private section ahead of the build helpers, and leave their defaults at nullptr. Everything else that is public stays public. Friend classes or accessor getters would keep the tests coupled to the class layout, so I won't use them. Tests will find these widgets by object name through a small widgetNamed helper, the same way I'm changing the rider-state frame and monitoring-window tests. For that to work, the constructor has to set an object name on each widget, using its member name, once the build and sync steps have created them. If any of them is still null at that point, the call crashes, so the names must be set after every build step.

Next I need to search the project for any outside user of these members besides the tests, perhaps a child window touching sg_counsel or pnlNearby, and send it through a public call instead. The tests that read window.sg_counsel, sp_Agency, lbPay and btnAllCheck switch to widgetNamed lookups. They should check that each lookup finds exactly the widget with the expected text and state, for example the agency name label, the pay total and the unchecked all-check button. A lookup that finds nothing should fail clearly.